When the desktop has no media-key bridge, or no window manager that grabs the media keys, pressing Play, Pause, Stop, Next or Previous while the Mirelune window has focus does nothing. The keys reach the window and are ignored. On such setups they should work exactly like the desktop's media controls. The one Play key that most keyboards have should toggle between play and pause. A held-down key should act only once. Every other key should still reach the program's normal key handling. This matters for minimal desktops and bare X sessions, where the window is often the only place these keys arrive.

Right now the media controls work only through the desktop route: the MediaControls object sits behind the MPRIS service, and the desktop sends it commands. If nothing on the desktop grabs XF86AudioPlay and the other media keys, X delivers them to our focused window as ordinary key events with Qt::Key_MediaPlay, Key_MediaNext and so on, and the main form probably ignores them. Writing separate play and skip logic in the form would be tempting, but MediaControls already applies the right guards, such as whether the player is controllable and whether a modal box is open. So I want one entry point, MediaKey(int key), that maps each key to PlayPause, Pause, Stop, Next or Previous and returns false for anything else. Key_MediaPlay has to map to PlayPause, because most keyboards only have that one key.

The form gets a MediaKey callback. main sets it to forward to media.MediaKey, and the form's key handling calls it first. It drops auto-repeat presses so a held key counts once. It passes on anything the callback does not claim, so Ctrl+P and the rest keep working.

Two tests pin this down. The form-level test sends real QKeyEvents, since QTest cannot produce media keys. It checks play and pause in turn, explicit pause, next and previous track, that a repeated press is ignored, stop, and that Ctrl+P still starts playback. The desktop test starts the player on our X display and finds its visible window with xdotool by pid and the "^Mirelune" title. It sends each XF86Audio key to that window and waits for the PlaybackStatus or xesam:title change over MPRIS. The next and previous checks depend on the sample disc's titles, and stop must end in Stopped. Since the display has no window manager, the keys go straight to the window.